When an update installs a new build and restarts into it, the running version treats the new one as started as long as it does not end at once. A new build that crashes a couple of seconds in, is killed by a signal, or hangs without ever opening its window is still accepted: the old version hands over and quits, and the user is left with nothing. The running version should wait until the new build itself reports that it is up. Otherwise it should end the new build, put the previous executable back, stay running and tell the user why.

The start check today counts a process as started as soon as it survives its first moment. The process tests still phrase failures as "it ended at once with status 127" or "it ended at once: Segmentation fault", and they treat "exec sleep 5" as success. That is the gap. Ending at once is only the easiest way to fail. A build that gets past the first instant and then dies, or never shows a window at all, passes the check, and the running version ends itself. After that nothing is left to roll back.

The fix moves the point of trust. The new version has to say it is up over a channel it inherits, and until it does the running version keeps waiting. Three things count as failure: the child ends first, whether by exit status or by signal; it closes the channel without speaking; or nothing arrives within a bound. Each one needs its own wording, because the user sees the message in the failure dialog. I'll phrase them as "before its window opened" and "its window did not open within N seconds", since from the user's side the window is what "up" means.

The existing UpdateTaskTest cases give start_new a fake, which never exercises the real child, its session or the channel. So I want a test in this file where start_new really calls start_and_await_up on the installed target, with a bound per case. The "new version" in each case is a tiny shell script delivered as the signed archive's mirtel entry. Cases: exit 3 after 2 s; SEGV to itself after 2 s; exec sleep 600 with a 5-second bound; closing fd 3 and then sleeping; and one that sleeps 1 s, writes "up" to fd 3 and keeps running. The 2-second delays matter. They are exactly the failures the old "at once" rule let through.

Since the child runs in its own session, the test cannot keep it as a plain pid it started itself. Each script writes $$ to a pid file before doing anything else, so the test can check on the real process afterwards. On failure I check four things. There must be a second dialog carrying the exact description. ends_ must still be 0, so the running version did not quit. The target must read "old build" again, and the recorded process must no longer be alive. On success I check that only the one dialog appears, that ends_ is 1 and that the new program sits at the target, and that the process still runs. Then I kill its group and reap it so nothing outlives the test. Every case also checks that no staging leftovers remain. Between iterations I reset the target, the dialogs, ask_answer and ends_, and remove the pid file.

Waiting for the process to disappear can race with the kernel showing it gone. The process-state tests gain a short poll for that, and the helper the rollback path uses probably needs to reap the child before it returns. Otherwise the alive check here could be flaky; that still needs a look.

Separately, the embedded tidy test builds an abandoned staging folder by hand with its own name pattern. The install tests now need the same thing, so I'll share a testing::abandon_staging helper. That keeps the name in step with whatever tidy actually recognises, which matters now that the end-to-end test also has to tell staging folders apart from .mirtel-update-notes. I'll also assert the abandoned executable exists first, so the test cannot pass without anything to tidy.